The file system interface names every change by full path: setting status or attributes, opening for write, renaming, deleting, removing and listing folders. Another process can swap an entry between the moment we look at it and the moment we act on it. Changes should instead act on entries inside a parent folder that is already open, and every wrapper, including this path-mapping one, has to follow.

This wrapper passes every call to `m_real`, first running each path through `Map`. Today that means seven path-based mutators (`SetStatus`, `SetAttributes`, `OpenForWrite`, `Rename`, `Delete`, `RemoveFolder`, `ListFolder`), each mapping its path and forwarding. The interface is dropping all of them in favour of `OpenParentOf`, which returns an `IFolder` for the parent and hands back the leaf name. The folder object then does the lookups and changes. So here I delete the seven overrides, since they no longer override anything, and add one `OpenParentOf` that maps the path and forwards it. `GetStatus` and `FindEntry` still take paths and keep mapping as they do now.

Mapping once, at the point where the parent is opened, is enough. After that, the folder works with names relative to itself, except that `OpenForWrite` also takes the caller's path, which this wrapper never maps. That includes the target of a rename, which is just a name inside the same folder. I should check that the `name` the real system returns is the leaf of the mapped path. It probably equals the caller's leaf, as long as `Map` only rewrites the leading part. A test should run the path helpers that now go through `OpenParentOf` against this wrapper and confirm that writes, renames, deletes and listings land at the mapped location.